Splitting a path into a file name and a lower-case extension is hand-written inside the description image check, and the comment composer has its own slightly different copy. One shared definition is wanted so every place that checks files agrees on names and extensions.

Today descFileName takes the text after the last '/' or '\\' as the name, then takes everything after the last dot, lower-cased, as the extension, or an empty string when there is no dot. The comment box has its own extensionOf, which does not lower-case. Copies like these drift apart. I'll have descFileName call the shared path helper lastPathSegment, which I believe comes from task_detail_rules.h, and a shared fileExtension helper from the file-type utilities, so both screens use one rule.

The accepted list here is all lower case ("png", "jpeg", "heic" and so on), so I still need to confirm that fileExtension lower-cases, returns empty when there is no dot, and that lastPathSegment splits on both kinds of separator. Otherwise "PHOTO.JPG" or a Windows path would quietly be rejected. Tests should pin these cases: backslash and forward-slash paths, upper-case extensions, names with no dot, and names with several dots, where only the last part counts.